The window offers no way to keep the controller's settings in a file and put them back later. A user who tunes a bike has to set everything again by hand after a reset, or to copy it to another unit. I want to be able to save the current settings to a JSON file and load them back from one. Both should be offered only while the settings can be edited. The status should tell where the settings went or that they were loaded. A file taken from a different controller should ask before it is applied.

Today `runOpenPanel` builds its own non-modal `QFileDialog`. The title "Choose a firmware file" and a firmware filter from the file type are hard-wired, and the file mode is fixed to `ExistingFile`. Its completion runs when the dialog finishes. It is the only file panel the window has, and it can only open. Saving needs a save-mode panel with a JSON filter. Loading needs an open panel with that same filter. I would rather not copy the panel setup, with its delete-on-close, non-modality and finished hookup, three times.

So I am pulling the panel construction into `openFileDialog`, which takes the title, the filter and an accept mode. For open the file mode is `ExistingFile`, and for save it is `AnyFile`. `runOpenPanel` becomes a thin call with the firmware title and filter, so the firmware path behaves as it does now. The header needs `QFileDialog` for the mode type, and it declares `saveSettings` and `loadSettings`. Two new buttons, `saveSettingsButton` and `loadSettingsButton`, are connected in `connectActions`. In `updateEnabledControls` they follow `canEditSettings()` like the other setting widgets, which also turns them off while a load is being written. The bodies of save and load, and the check that a file's device id matches the connected controller, live outside this function set. The load path probably goes through the controller's existing checks.

The test should show five things. First, both buttons are disabled before connecting. Second, the panel's filter ends in "(*.json)". Third, a save reports "Settings saved to" and the path. After changing a config choice, loading must disable the load button while writing, then report "Settings loaded" and restore `configChoice1`. With a different device id, loading must raise the question naming both ids before anything is applied.